The path-end test, which asks whether a dot has one line and at most one cross, runs very often in the hot search loops. Today every call goes out of line into another translation unit. The check should be cheap enough to inline at its call sites, and its behaviour must stay exactly the same.

Right now `isPathEnd` is only declared in this header, next to a forward declaration of `Board`. Its body sits in the source file and walks `kSideStep`, folding `tallyPosition` over the four neighbours of the dot. It then accepts the dot when the tally equals `tally(0, 1)` or `tally(1, 1)`. Callers in other files can't inline it, and it is probably on a hot path. I'll move the body into the header as an inline function. That means including the board header and the edge-setting header so that `Board`, `latticeStep`, `Direction`, `tallyPosition` and `tally` are visible, and the forward declaration of `Board` goes away.

The header can't see the source file's `kSideStep`, so I'll build a local constexpr array from `latticeStep` over down, right, up and left. The result depends only on the sum of the tallies, so the order of the directions doesn't matter. I still need to confirm that these four steps are the same values `kSideStep` holds, and that `latticeStep` can be used in a constant expression. The out-of-line definition has to be deleted to avoid a duplicate. A test should check dots with zero, one and two lines, with and without crosses, so that the accept set stays exactly {one line, no cross} and {one line, one cross}.